When the log writer meets a huge number of malformed lines, the error-log report has to hold every bad line in memory and then build the whole report as one string before showing it or saving it. With very large logs this can exhaust memory. The report should be produced and written out bit by bit, so its size is not limited by memory.

Right now CErrorLogDlg keeps a pointer to a CStringArrayPBEx of bad lines, and BuildText loops over that array, appending each entry plus "\r\n" after a headline that gives the count. The terminal services then either print that one string to stderr or fwrite it to the error-log file. The writer is moving to a SpillingLineList that may keep entries outside memory. So I switch the dialog's setter, getter, member and static kNone to that type. Turning the whole list back into one std::string would undo that, so I add WriteText. It writes the headline, then calls ForEach on the list and hands each entry with its line break to a callback, reusing one buffer for every piece.

BuildText stays as a thin wrapper over WriteText, for the GUI text box and tests. RunErrorLogDialog needs to stream through WriteText. It should stop writing after the first fwrite error and still close the file on every path. Tests should pin down that WriteText's pieces joined together exactly match BuildText: the same headline, the same count, and the same line breaks, including for an empty list.